The title and settlement menu still treats a batch of windows as pending: the due-date, customer/supplier, bank and number duplicate queries, multi-store payments, ICMS transfers, contract billing, cleanup and recording utilities. Those windows now exist and should open normally instead of showing as unavailable.

JanelasAguardando() returns a static QStringList of window class names grouped by area. Under "Titles and settlements" it lists TfoCadOutDebCre, TFoBaixaDupliLojas and TfoBaixaOutDebCre, followed by TfoGeraCobrancaContrato, the TFoConsDupli* and TfoConsDuplicataPorNumero queries, TfoConsPagamentosPorClienteLojas, TfoConsTransfIcms, and utilities such as TfoCopiaDadosParaPenDrive, TfoGeraChaveDois and TFoGravaComisDupli. Whatever consults this list probably blocks those windows or shows a waiting notice. Since the windows are being delivered, the customer/supplier and bank duplicate queries among them, I drop the finished names and keep the three that are still pending. Editing the list is the simplest route. Special-casing these names at the call site would only split the pending state across two places.

Before removing a name, I need to check that a real implementation is registered under exactly that spelling. The list mixes TFo and Tfo prefixes, and the lookup is probably case-sensitive. A test should confirm that the removed names are no longer in JanelasAguardando(), that the three remaining ones still are, and that each freed window opens its actual form.